The project-source validation loop keeps its own function-local static null JSON value and repeats the "pointer or null" fallback inline for each machine's "config". Substituting null for an absent value should be done in one shared place, so callers stay short and consistent.

Today validateProjectSourceWithPolicy declares a static const json::Value kNull. For each machine it looks up "config", keeps the pointer in draft, and passes draft ? *draft : kNull to authoring.ParseDraftWithResources. The reading helpers header already has ListOf and NumberOf, which turn a possibly-absent json::Value pointer into a default. A matching helper that returns a reference to the value, or to one static null when the pointer is absent, fits there. Returning a reference to a function-local static keeps the lifetime the same as now, so ParseDraftWithResources sees exactly the same argument. I add OrNull next to those helpers and call it with machines[i].Find("config") directly, dropping both the local static and the temporary pointer.

Behaviour should not change. A test can pin this down: a machine without "config" should still reach the parser as null and produce the same error under the "machines", i, "config" prefix as before. A machine with a config should parse unchanged. Other places that repeat the same pattern probably could use the helper too, but they still need a look.